When a password dialog is answered on a terminal, the prompt and the file name are printed run together with no separator. The result reads as one garbled word. The prompt should be clearly separated from the file name, as it is in the window, so users can tell which file is being asked about.

Right now `AnswerOnTerminal` writes `dialog.Text(DialogText::kPrompt)` and `dialog.Text(DialogText::kFileName)` joined straight together on one line. In the window the file name sits on its own line, so the prompt text probably has no trailing separator. On the terminal the two strings just run into each other. I want to keep a single line, because that is how the terminal flow reads, and put a separator between the two parts.

I could always insert ": ". But some prompt strings may already end in a space, possibly after a colon, and then the output would carry a doubled separator. So I check `prompt.ends_with(u' ')` and add ": " only when the prompt doesn't already end with a space. I hold the prompt in a local variable so it is fetched once.

A test should pin down both cases: a prompt with no trailing space gets ": " before the file name, and a prompt ending in a space is joined directly. I'm also adding a comment explaining why this line differs from the window's layout.